The catalog code does too much to files it has not yet shown to be its own. It lets SQLite open any file named by --catalog for writing before checking it, and SQLite can change another program's database as it closes. A symbolic link to a catalog gets a separate lock. A reader on read-only storage fails because it cannot create a lock file. A damaged catalog is reported across many lines. A run killed while creating a catalog can leave a half-made one under the real name. There is also no way to ask which source a catalog file belongs to.

Today `Catalog::open` checks `fs::exists` and `fs::is_regular_file`, creates the parent folder when the file is missing, and opens it with `SQLITE_OPEN_READWRITE` (plus `SQLITE_OPEN_CREATE` when new). Only after that does it read `PRAGMA application_id`, `quick_check`, `user_version` and the table count, then decide whether the file is ours, blank or foreign. By then SQLite already holds the file for writing. The comment says the file "must be left exactly as it is", but a write-mode connection to someone else's WAL database can checkpoint and delete their log when it closes. The decision has to come from the raw header, read with a plain `open`/`pread`, before SQLite ever sees the file.

So I'll read the first 108 bytes. A file is foreign if it is not a regular file, is empty, or lacks the "SQLite format 3" magic. It is ours if the big-endian application id at offset 68 matches `kApplicationId`, and another program's if that id is nonzero. Id 0 is the ambiguous case. I'll count it as blank only when the page count at offset 28 is at most 1, the page-1 cell count at 103–104 is zero, and no non-empty "-wal" file sits beside it. Anything else with id 0 belongs to someone else. One deliberate change: a zero-byte file used to pass as blank through SQLite and got initialized. Now it is refused. The SQLite-level checks after opening stay as a second line, for newer schemas and unknown versions.

A new catalog should not come into being inside the real name. I'll build it fully under a temporary name (the file plus ".new-" and the pid), with WAL mode set and the schema, ids and meta written through a shared `initialize` step. Then I'll `link` it into place and unlink the temp. `link` fails with EEXIST when another run got there first, and I treat that as fine: their whole catalog wins and we open it. Rename would overwrite instead, which is why link is the better fit. A blank file found at open time still gets `initialize` under the write lock. A reader that finds one is told the catalog is empty.

Locking uses `fs::canonical` so any symlink leads to the same ".lock", falling back to the given path if canonicalisation fails. On read-only storage a reader first tries to open an existing lock file read-only. If it still gets EROFS, EACCES or ENOENT, it goes without a lock and gets -1, since nobody can change the catalog there. So the close on the open-failure path, and probably the destructor, must tolerate -1. That destructor still needs a look. Such a reader (no write access to the file or its folder) opens through a percent-encoded `file:` URI with `immutable=1`, read-only, so SQLite creates no -shm or -wal beside it.

The quick_check failure message should be one line, only the first problem, and should say the next scan starts fresh once the file is moved. The kind/source comparison moves out of the shared opener into `open`. That lets a new `sourceOf` read a catalog's meta with empty kind/source and return nothing when the kind differs, without throwing the mismatch error. The header comment needs to match all this.

Tests should pin down several things. A foreign SQLite database with a live WAL must be refused with its bytes and its -wal unchanged. Empty and non-SQLite files must be refused. Two paths through a symlink must contend for one lock. A reader must succeed in a read-only folder. A damaged catalog must give a single-line error. A killed or racing create must never leave a partial file under the name, and two concurrent creators must both end up with one valid catalog.